The node property set sends list and value notices for every property it builds and for every value it writes, yet nothing listens: the set's PlugNotify and those of the properties it makes act only on connection notices. This is wasted work on a hot path. These unheard notices should no longer be sent. A property a caller adds to the set must still hear its own.

Today KObject::PropertyAddToList sends kPlugPropertyAdding and kPlugPropertyAdded through a scope and callstack frame. KPropertyTemplate::Set sends kPlugDataChanging and kPlugDataChanged around the setter. KZeqNodeProperties pays that cost for each plain property, for each object list and for each animatable it creates, with no listener. The plan is to let a plug declare that its list and value notices go unheard, held as a status bit. Notify and NotifyInScope then return early, and Set and PropertyAddToList take a direct path. Connection notices must still be sent. The bit must clear when the owner changes, in SetOwnerInternal, because a new owner may listen.

The edge case is a caller's own property added to the set. Adding it goes through the set's unheard path, which is fine. Its own Set, though, must still notify, because the flag lives on the set and not on the property. The test should add a counting property, check that it hears exactly two notices from one Set, and check that PropertyDestroy releases it without deleting it. The KObject-level test should cover that connections are still heard and that changing owner brings notices back.